The SQLite store manages its write-ahead log file through raw POSIX calls and stores the log's reserved sizes as off_t. This ties the store to POSIX. The store should work through the project's portable file layer and keep the same durability behaviour on every platform.

Right now the header keeps ReserveBytes_ and ReservedTo_ as off_t. The source file opens the WAL with ::open, syncs its folder with ::fsync, and syncs the log with ::fdatasync. TWalFile owns a bare descriptor and closes it itself. I am switching the log handling to the platform file wrapper, TSyncedFile plus SyncFolder. Once I do that, off_t has no reason to stay, and it is not guaranteed to exist off POSIX anyway. So the two members become uint64_t, which needs <cstdint>. FrameHeader and the page size in the source file move to uint64_t as well, so the arithmetic for ReserveBytes_ stays unsigned and consistent. I now clamp the page size to at least 512 before converting it, so a negative or zero column value cannot wrap around.

I still need to check every spot that compares these fields against file sizes or passes them to the allocate call. Any of them may still expect a signed type. The WAL path also now goes from UTF-8 to a path object through u8string. A test should open a store on disk, confirm synchronous=NORMAL is applied when both syncs succeed, and confirm ReserveBytes_ equals 16 frames of page plus 24.